When the log store on disk can be read but not written, and the folders above it cannot be written either, all the way up to the data home, the SDK can neither set the store aside nor make a new one. Its unsent logs must still be sent. Logs saved in the process must be kept somewhere the process's storages share, and the disk file must stay as it is. The error saying nothing is stored is misleading and should say plainly that nothing is kept on disk.

Today, when the SDK's folder is not writable, `setAside` tries to rename it to a free `.damaged-<n>` name. If that rename fails, it logs "…cannot be set aside; nothing is stored." and returns nothing. The earlier test covers the case where the aside succeeds. In the case where every folder up to the data home is read-only, nothing can be moved or made. Storages are left with an unusable file, while the earlier launch's unsent logs sit in it. I want the storage to find out whether the folder is usable after any set-aside attempt. `ZEUtility` will get a `sdkFolderIsUsable` query, built on `usableFolder(zavEdurovDirectoryURL())`, for that.

When the folder is not usable, the store should live in memory, one per process, so that separate `ZELogDBStorage` instances see one another's logs the way they would through a shared file. The disk file's logs are read into it once and never written back. I prefer this to keeping the SDK silent. Silence would throw away logs that were never sent, and the file can still be read. The wording changes to "nothing is kept on disk", because logs are in fact still stored, only not on disk.

The new test stores an "earlier" log and makes the file and three folders read-only. It skips when permissions are not enforced. It then checks four things: saving "one" succeeds; a second storage loads "earlier" then "one"; exactly one new error names the grandparent folder with the new text; and the file's bytes are unchanged. Afterwards it restores the folders' permissions. The shell test checks the same path from start to finish, with the earlier session sent, a new session sent, and exactly one ERROR line.